Each window benchmark carries its own copy of the same Qt message handler. It drops debug and info traces and the offscreen "propagateSizeHints" note, and prints the other messages to stderr. The copies can drift apart, so the benchmarks should share one definition of this output filtering.

In this history-dialog benchmark, an anonymous-namespace function Quiet passes every message that is not QtDebugMsg or QtInfoMsg, and does not contain "propagateSizeHints", to stderr through fprintf. main installs it with qInstallMessageHandler right after benchmark::Initialize. The same body appears in the bare-window, komentarz-typing and pomiar-loading benchmarks. One of those copies has its own comment about traces drowning the figures, so the copies already differ slightly. Those benchmarks already include a shared benchwindow header for KeepSettingsLocal, so that header is the natural home. I'll give the function an inline definition there, with the explanatory comment, and add <cstdio> to the header for fprintf.

This file doesn't yet include that header, so it needs the include. It doesn't call KeepSettingsLocal either, and I'll leave that alone. The filter condition has to stay character-for-character the same, so warnings still reach stderr and the output of the benchmarks doesn't change. There is no real test to write. It is enough that every benchmark builds and still prints warnings while staying quiet on debug traces.